Several benchmark programs each carry their own copy of the same code to build a 44.1 kHz stereo 16-bit test WAV clip through the sound library. The copies differ only in length and fill pattern, and each one pulls in the sound headers and the host-path helper on its own. The clip writing should live in one shared place, so the benchmarks stay short and cannot drift apart.

In this frame benchmark, WriteClip makes a temporary folder with mkdtemp. It fills a CSoundClip (2 channels, 16 bits, 44100 Hz, block align 4) with 101430 frames of a patterned byte sequence, then saves it through CWaveFile and SaveToFile at HostToProgramPath(path). It aborts if the save fails. The retimer CLI benchmark and the session benchmark repeat the same routine almost word for word. I'll have them all call a shared WriteClip(path, frames) that probably sits in bench_common.h, since that header is already included everywhere. The frame count becomes the only argument, which fits all three callers: 101430 here and in the session, seconds * 44100 in the CLI one.

The local name WriteClip would then clash with the shared helper. So I rename the local function ClipFile, and it keeps only the temp-folder and path work. The sound/clip.h and sound/wavefile.h includes can go, and so can hostpath.h where it was included. One detail is that the fill patterns differ (i >> 9 versus i >> 11 in the CLI benchmark), so after this the CLI clips probably contain different bytes. For timing that shouldn't matter, but I should check. The session caller used to return false on a failed write, and it now just calls the helper, so the shared helper needs to abort on failure. Otherwise a bad write would go unnoticed. To test, I'd check that each benchmark still starts and that the written file has the expected length and WAV format.